In the wall stress results, the reinforcement diagram (A_si/A_sa) and the stress diagram (σ_si, σ_sa, σ_c) are meant to sit side by side. When the reinforcement figures need more than the 4 cm slot, that diagram widens and the stress diagram, still drawn 5 cm in at the same height, overlaps it. The stress diagram can also grow past the right edge of the printed width. The two diagrams should never overlap and should stay within the 16 cm width.

Today `Write_Stress_Results` stores the Y position and draws the reinforcement diagram at 4.0 cm. `Write_Depth_Diagram` retries at 4 cm wider steps, up to `Diagram_Width_Default`, when the figures do not fit. The function then restores the Y position unconditionally, sets the left margin to 5 cm and draws the stresses at 12.0. It has no idea how wide the first diagram actually became, so the second overlaps it. The stress diagram's own widening can reach 16 cm on top of a 5 cm margin and run past the full width. I'll have `Write_Depth_Diagram` return the width it used (0 when nothing was drawn) and accept a `max_width` that defaults to 16.0, so other callers keep their behaviour. The caller can then decide where the stresses go. If the reinforcement used at most 4 cm, the stresses go beside it as before, capped at 16 − 5. Otherwise I skip the Y restore and the margin shift and let the stresses follow below at up to 16 cm.

Edge cases: with the cap at 11, the requested 12 is clamped straight to 11, so a side-by-side stress diagram is effectively 11 cm wide. A return of 0 also satisfies `first <= 4.0`, and then the stresses land beside an empty slot. I should check whether that is acceptable. Tests should pin the side-by-side case (same Y, 5 cm margin, width ≤ 11), the stacked case when the reinforcement widens, and the margin being reset to 0.4 afterwards in both cases.